The game works on desktop but does not run in the browser when built with Emscripten. WebGL2 is an OpenGL ES 3.0 context. Our shaders are written for desktop GLSL, with a desktop version line and no default float precision, so they fail to compile there. Shaders should compile on both targets from the same sources, so one shader codebase serves desktop and web builds.

Today shader_init hands each stage's source to glShaderSource as a single string. That is fine for the 3.3 core context requested in sdl_init, but a WebGL2 context compiles GLSL ES 3.00. It rejects a desktop "#version" line and requires fragment shaders to declare a float precision. I could keep a second set of ES shaders, but that duplicates every shader and lets the two sets drift apart. Instead, under __EMSCRIPTEN__, I'll make a small helper that skips the source's first line when it starts with "#version". It then passes two strings to glShaderSource: an ES version line followed by "precision highp float;", then the rest of the source. Putting the precision line in both stages is harmless, since vertex shaders already default to highp. On desktop the helper just forwards the one string, so nothing changes there.

I need to handle a "#version" line with no trailing newline: the body then becomes the empty end of the string. Sources without a version line are passed through whole. sdl_init also has to request an ES 3.0 context on web. A test should compile the existing shaders in a browser build and confirm desktop compilation is unchanged.